Everything the program knows about a rename operation is spread across several places. The window's options panel, the number limits, the shell program's --op names and its hand-written help text each keep their own per-operation switch or list. Adding or changing an operation means touching all of them and the language files, and nothing notices when they drift apart. I want each operation described once, with the window, the shell help and completion, and the language captions all following that description. I also want a test that fails when an operation's name, caption or labels stop fitting where they are read.

Today leastNumber is a switch that returns 1 for the count and length operations, 0 for Counter and none for the rest. optionsPanelFor is a longer switch that sets the label keys, which boxes are shown and a spin position. The shell help is a fixed raw string that lists names such as add-left and counter, with hints like "5 unless given". The only cross-check is a loop over renameOptionCount, set to 17, comparing optionsPanelFor's numberShown against needsNumber. That loop says nothing about shell names, captions or language keys, and it relies on a count that has to be kept in step by hand.

I am replacing the switches with one constexpr table of rows, one per RenameOption and in enum order. Each row holds the shell name, caption key and built-in caption, the label keys, whether the operation reads text, its least and initial numbers, and its help words. A static_assert confirms that each row sits at its option's position, so a lookup by position stays valid. With the table in place, leastNumber and optionsPanelFor read their row, and the help text is built by grouping neighbouring rows whose help words are the same. Keeping separate switches and adding more assertions would still leave the facts written several times, so I am not taking that route. Once the table's size gives the count, renameOptionCount can go, and the old loop goes with it.

The new test walks the table. Shell names must be unique and plain words of lowercase letters and hyphens, because --op, completion and help all treat them that way. Each row needs non-empty help words. The caption key must map to RadioGroupOptions at the row's own position and be among the listed language keys. English.ini must hold exactly the built-in caption, and Russian.ini must have a non-empty caption. Any label keys must be known keys. A symbols label needs a text box or a number box shown beside it. An initial number, where a row has one, must not be below the least number.

For this the test file needs the ini and language headers. The test also depends on QUORBIT_LANGUAGE_FOLDER being defined for it, which still needs a look in the build. The standard headers for std::set and std::ranges::all_of probably need adding as well. Counter's least of 0 has to carry over correctly into the table.